Building the search window's listing is slow, and under Wine it is several times slower, because the progress count in the status bar is rewritten after every single file. The count should still show progress and end on the final total, without the listing paying for updates nobody can see.

At present ShowProgress formats "done / total" and calls SetStatus(0, ...) on every call, before it checks the clock. Only after that does it return early when fewer than kPaintEveryMs have passed since lastPaint_. So the throttle saves the repaint and the wait-window message pump, but not the text write. That write is a status-bar message per file, and it is probably the costly part under Wine.

I'll move the formatting and SetStatus below the early return, so the text is written only when a paint is going to happen anyway. The clock read and the buildMs_ capture when done == total stay ahead of the return, so the build time is still measured. The final call never returns early because done == total, so the status ends on the exact total. A test should check that intermediate calls inside the interval leave panel 0 unchanged, and that the last call writes "total / total".